Program exit codes do not say how a run ended. If the window is closed mid-run, the exit code is 0, as if the run had finished. If a break arrives while the last dialog waits, it is lost. If a signal ends the run, that is not reported. Scripts need an exit code that says a session was cut short. A signal should give the usual 128 plus its number.

Today Program::run catches ProgramEnd and sets the exit code to 1 only for BreakRequested. Any other reason, such as a quit from the window being closed, falls through with 0, so a cut session looks like a finished one. A second case is a break that comes in while the last file dialog waits. The dialog is cancelled, and the driver returns normally. The request is still pending in the pump, but nothing checks it after driver.run(). So after the run I look at ui_.pump().breakRequested. If it is set, I throw a ProgramEnd with BreakRequested and state.pump.currentLine(). The existing catch block then reports "中断しました" and flushes the files, so that code is reused and not duplicated.

In the catch block every ProgramEnd now gives exit code 1. At the very end, if the front end's endSignal() is nonzero, the code becomes 128 plus that number. This check comes after the files are flushed, so the output is still closed properly. FakeFrontEnd needs setEndSignal, and LineModeFrontEnd reports its quitSignal. Tests should pin down three things. A break in the last dialog gives 1 and the "中断しました" row. A closed window gives 1. SIGTERM gives 143, and the output ends with exactly one EOF byte.